Palette reading, format checking and saving each reach the file system in their own way. Reads call fopen directly, and saving goes through a local replace callback in the main form. File access should go through one shared path, so that these operations behave consistently and can be exercised without touching real files.

Today the import form's ReadImportedPalette passes the dialog's FileName straight to ReadPaletteFile, and that function opens the file with fopen itself. CheckPaletteFormat does the same. Saving takes a ReplaceFileFn, which the main form builds from Sys().ReplaceFileWith, while the temp-name and write-then-replace logic lives inside the palette code. The palette functions are about to take a FileAccess& and open streams through its OpenForReading. Saving will go through SaveFile, which probably comes from the SafeSave header. Since ReadPaletteFile's signature changes, this caller has to change with it. I'll pass SystemFileAccess() and include its header, so the form keeps using the real file system without deciding anything itself.

I'm not adding a default argument to the palette functions. That would keep them quietly tied to the real file system. Passing the access object explicitly at every call site keeps the dependency visible. Tests should use a fake FileAccess that refuses to open the file and check that ReadPaletteFile then returns OpenFailed and CheckPaletteFormat returns CannotOpen. One more check is worth doing: the old ReplaceFileFn overload of WritePaletteFile still seems to exist, so I'll make sure nothing else still calls it.